The image view's filter menu has no commands for hysteresis smoothing or a fast approximation of bilateral filtering. Users want both edge-preserving smoothing options available alongside the existing local, sharpen, periodic smoothing and deconvolution filters, so they can smooth noisy images without blurring edges.

Right now the filter binding function builds a table of rows, each pairing a command Id with its handler and a null third field, and passes it to CImageView::RegisterCommands. The handlers come from per-topic headers such as deconv.h, local.h and sharpen.h. No row covers hysteresis smoothing or a bilateral approximation, so those commands have nowhere to land. I plan to put both handlers in a new smoothing header and source file rather than grow local.cpp, because both walk the image along a scan path. In the table I'll add a scan-path smoothing comment and two rows, {Id::HysteresisSmoothing, OnHysteresisSmoothing, nullptr} and {Id::FastBilateralApproximation, OnFastBilateralApproximation, nullptr}, following the existing pattern.

Elsewhere, the two Id values probably need adding to the command enum, plus menu or resource entries, and the new source file needs adding to the build. A test should check that both commands are registered and reach their handlers. It should also check that flat regions come out smoothed while sharp edges survive, including at image borders where the scan path turns.